The main window reports its events through a loose set of separately assignable callbacks, such as focus changes, close, drag, context menu, shortcuts and picture failures. Any of them can be silently left unset. The window should report these events to a single owner that is always wired, and the AutoPause test should exercise that path.

Today TForm1 exposes a set of public std::function members: shortcut_keys, context_menu, on_activate, on_close, after_first_paint, on_dragged, on_active_changed, on_picture_failed and on_pictures_not_shown. Each event handler checks its own callback before calling it. Program assigns them one by one, so forgetting one only shows up as a missing behaviour. I'm replacing them with a single MainWindowHost interface that Program implements privately. TForm1 holds a nullable host_ through set_host and host(). Each event goes to one method on the host: activated, active_changed, closing, dragged_to, context_menu_at, shortcut_key, picture_failed, pictures_not_shown and first_frame_shown. A null host means nobody listens. A single interface beats keeping the functions because the set is fixed and has one owner, and it lets the compiler enforce completeness.

The AutoPause test currently asserts w.on_active_changed is set and calls it directly. It now needs to assert that the window's host is program->window_host() and drive host.active_changed. The test should still pin that AutoPause is off and absent from the store by default. It should also pin that when AutoPause is on, losing focus pauses and regaining focus resumes, but a pause the player made survives the focus returning. Program probably needs a window_host() accessor, since the base is private. I still need to check the other tests that poke the removed callbacks.